Reading a YAML document into a record copies every string scalar's text out of the collected events. For large documents this doubles string memory and wastes time. Text that can only be read once should be transferred into the record without a copy. Text that an alias can replay must still read correctly every time it is replayed.

Right now the Reader holds a const EventStream&. read_text and read_optional_text assign event.value into the output, so every scalar is copied. read_document builds the stream as a const local, and nothing reads it after the Reader finishes. The copy only matters because aliases jump the cursor back to an anchored event and read it again. Moving from such an event would leave an empty string behind for the next replay. That means I can't move from every scalar. I also don't want to copy everything just to cover the anchored case. So the collector needs to mark which events an alias can reach: a scalar that carries an anchor, or anything inside a collection that carries one. That takes a stack of open collections and a count of how many of them are anchored. End events take their flag before they pop.

The Reader then stores a mutable EventStream& and uses take_text. It finds the event by its offset from events.data(), copies the text when replayable is set, and moves it otherwise. read_document has to drop the const. A test should anchor a scalar and then replay it at several later sites: an optional field, inside an anchored list, in a map, in a nested record, and next to plain text. Every replay must still read "shared".